An iPass payment can close while the card panel is still polling, for example when the car park opens a fee the station did not ask for and the station returns to idle 5 s later. A card tapped after that must not be charged: it may be read, but it must never be debited, because there is no payment left to book it to. The panel should show a refusal instead.

The risky window is after the payment has gone back to idle while the card panel keeps polling the reader. A card tapped then is still picked up and read. What needs checking is whether the flow can reach the deduct and take money for a payment that no longer exists. I would rather guard the deduct itself than stop the polling early. The read is harmless, and the refusal has to be decided at the moment a charge would happen, whatever the panel's timers are doing. So the rule is that a read is allowed and a deduct is not once the payment has closed, and the driver sees "拒絕交易".

The test opens a payment with StartPay and advances 10 s. It asserts that Lab_ID is empty, which confirms the station is idle. It then holds kCard to the reader and runs another 10 s. The reader should see exactly one "0206" and no "0207"; these are probably the read and the deduct. The card's balance should stay at 500, and frm_Touch.Label11 should read "拒絕交易". The blacklist query is answered "0" so that it cannot be the reason for the refusal.